The bump-mapped object types look up a table of 32-bit entries, one for each of the 65536 height pairs, on every shaded pixel. For most height maps every entry fits in 16 bits, so half of that table is wasted memory traffic. When the values fit, drawing should read a half-size copy, and the picture must stay byte-for-byte the same. A steep map whose entries do not fit must keep using the full table. The old path also needs a way to be switched back on, so that the two can be compared.

Right now obj_BumpTable turns the height pixels into a vector of int32_t. The Object constructor keeps that vector, and onStream passes its data to obj_Draw as the only bump input. The draw state stores that pointer in s.bump, and the bump fill modes read it. Entries can go well past 16 bits. The comment in the new test says a height of 255 next to zero gives 255 * 256 below it, and that is more than INT16_MAX. So I can't simply swap the element type. The 32-bit table has to stay as the source of truth, and a narrow copy is only an extra when it is exact.

The conversion will check that the size is exactly 65536 and that every value lies within INT16_MIN..INT16_MAX. If either check fails it returns an empty vector; otherwise it copies. I build that copy once in the Object constructor, right after the wide table, and not on each draw, because converting per frame would cost more than it saves. obj_Draw gets an optional const int16_t* as its last parameter. An empty copy becomes nullptr, so a steep map falls back on its own. In the draw I set s.narrowBump only when bump is non-null and the global switch gNarrowBump is on. A narrow pointer with no wide table therefore never takes effect. A setter turns the switch off so the two paths can be compared in one process. The fill loops that read s.narrowBump in place of s.bump still need a look, to make sure every bump type takes the narrow path the same way, with the same indexing and the same arithmetic after the load.

The test has to pin down three things. First, refusal: a 255 step must give an empty result, and so must a table of the wrong size (100 entries). A 127 step must fit, and the two neighbours of that pixel must hold exactly -32512 and 32512. Second, equality: over random poses across the bump types 2, 7 and 8, a draw given the narrow copy must match a draw given only the wide table, byte for byte, inside the Guarded images so that stray writes would also show.

Third, the copy must really be read. Equal pixels alone can't tell "the copy was used correctly" from "the copy was ignored". So I also pass an all-zero int16 table as a deliberately wrong copy. It should change the picture in most rounds; I require more than 20 of the 60. With the switch off, that same wrong copy must make no difference at all, which proves the switch restores the 32-bit path. I switch it back on at once so later tests see the default.